A client of the engine can send requests and never read the replies. Today the engine goes on reading that client and queuing a reply for each request, with no limit. Memory grows without bound for as long as the client keeps sending. The engine should stop reading such a peer once the replies it owes, together with the requests it has yet to answer, reach a fixed bound. Whatever the peer sends after that should wait in its connection. Once the peer reads again, every request must still be answered, so nothing is lost and memory stays bounded.

At present the queue bounds a peer only by what is filed and not yet taken, using the kMostFiledMessages and block bounds checked through FiledBeyondBounds. Output is different. Enqueue pushes each segment cell onto an output list, and the cell stays there until FlushPeer writes it. Suppose a peer sends requests, the controller takes each one and answers it, and the peer never reads. The filed count then keeps dropping back because the controller takes what is filed, so the read side is never refused. The replies pile up in the output lists. The only existing cap on output is kMostRefusalReplies, and it applies to refusal replies alone.

I want a second bound per peer: the segments of replies queued for it, plus the segments of its filed requests that will be answered. I count requests as well as replies because a filed request will turn into a reply as soon as the controller takes it. Counting only replies would let one extra window of requests slip in. A request counts as "answered" when it has neither kReply nor kNoReply set. CountFiled already walks the peer and this queue, so I add filed_requests_ next to filed_segments_ there, with the same min-guarded decrement. For replies, I mark each DseSegmentCell with a reply bit in Queue when the chain's source_peer is non-null, meaning it goes back to where its request came from. I increment queued_replies_ there and decrement it in FlushPeer when the cell is written. Give has to clear the bit so that a recycled cell never counts by accident. AwaitsItsReader returns true when the sum reaches kMostQueuedReplies (1024).

When that holds, ReadPeer stops before it takes another segment, and the rest of the peer's data waits in the connection, with the peer blocked behind it. There is one exception: when root_->keep_ is set, a read that holds the server thread waiting for its own message reads on. That read answers nothing in the meantime, so it cannot add replies, and refusing to read could deadlock it. AddReadiness also needs care. If a waiting peer stays registered for read, the poll would spin on it. I drop read interest and register write interest whenever it has output, so the engine wakes when the peer takes bytes, flushes, and the count falls.

Setting kNoReply on the messages in the existing filed-bounds test keeps it about filing only. Otherwise the new reply bound, which is the same size, would trip first and muddle what that test checks.

The new test needs to pin down several things. The peer's writes block completely, through a write_plan that returns 0. It is sent 3000 requests. The first ReadAll files exactly kMost messages, and further rounds of answering leave kMost replies queued with the peer still awaiting its reader and its input not yet drained. Output that is not a reply, such as a routed message of type 2, must not move QueuedReplies. After the plan is cleared, repeated flushing and answering must drain everything. At that point all 3000 are answered, the counters are back to zero, and the peer's output holds 3000 messages carrying kReply.

A separate file drives the real engine with a client that never reads, and checks that its resident memory stays bounded. I expect the header comment on ReadAll should mention the new condition too.